Quick mouse clicks in the menus sometimes do nothing. If the button goes down and back up between two frames, the menus never see it. Every menu piece that reads the mouse should register those short clicks. They should also agree on one view of the mouse each frame.

Today UpdateInputMode calls SDL_GetMouseState directly. It takes the position and checks the left-button bit of the live state. When the pointer has not moved, the left button reads as up, and a pad is connected, the pad can ask to switch into controller mode. Otherwise the function takes the other branch. Button::HandleMouseInput and MenuCursor::MousePoint poll SDL the same way. A live poll only sees where the button is at that instant. So a click whose down and up both fall inside one frame's event batch never shows as leftDown, and the button never reacts.

I'm routing every reader through one per-frame snapshot, Mouse::Read(). Window::Update feeds it SDL_MOUSEBUTTONDOWN events and calls Mouse::EndFrame next to Input::EndFrame. This catches the down event itself, not just the latched state. In this function the change is only the read: point and the leftDown test now come from the snapshot, and the mode decision logic stays as it is. A test should push a button-down and button-up within one frame and check that leftDown still reads true for that frame, and that it is false again after EndFrame.